When a drive's name contains "[*]", the main window's caption loses those characters. Qt treats "[*]" as the place for the modified mark and drops it. The caption should show the drive name exactly as the drive reports it, so users see the real model name.

Today MainWindow::SetCaption passes the caption through ShownText and then straight to setWindowTitle. ShownText only makes the drive text safe to display as plain text, so its output keeps any "[*]". Qt reads "[*]" in a window title as the placeholder for the modified indicator. It drops the placeholder when showing the title, so a model name like "QM[*]HD" turns into "QMHD". Qt only shows a literal "[*]" when it is written twice. So I want a helper next to ShownText that applies ShownText and then doubles every "[*]". SetCaption should use it. Putting the escaping in a shared helper is better than doing it inline, because other titles built from drive or file text can reuse it.

Edge cases are adjacent placeholders like "[*][*]". QString::replace handles them as separate non-overlapping matches, so each one is doubled. The test starts a window with taskbar display on and a drive named "QM[*]HD [*][*]". It then checks that the native window handle's title reads that name exactly, followed by "(未取得)". Checking windowHandle()->title() rather than windowTitle() is what actually pins down the text Qt hands to the platform after it resolves the placeholder.